Some betting-slip pages are misread today. When a price box carries a close button ("Odds 6.40 ×"), the price is not taken cleanly. A changed price shown with a word such as "statt 3,00 3,30" or "Was: 1.64" is treated as two prices, or as no price at all. When a league and kick-off time sit before the teams ("OTP Bank Liga · H 13:00 Red Bull Salzburg - Paks"), they end up in the home team's name. The wanted outcome is that these read as price 6.40, price 3.30, price 1.64, and the teams Red Bull Salzburg and Paks.

In readPrice, the trimmed line is searched for labels and then for numbers. A line keeps its later price over its first only when numbers.size() is 2 and both oldToNew and an arrow are present. Any other line with more numbers is read as PriceKind::Two. So "statt 3,00 3,30" comes out as two prices. "Was: 1.64" starts with a word that is not a price label. A trailing button word such as "×" stays stuck to the price. The fix comes before the label search. First I strip any trailing Button words, one blank-separated word at a time from the end. Then I take a leading OldPrice word off a line that starts with a letter, along with a colon after it, and set a changed flag. That word also counts as a label, so a whole number after it is accepted. The two-number case then picks the back number when changed is set, just as it does for the arrow. A single number after the word stays the price, because the page has struck out the old one. I reuse the word lists instead of hard-coding words, so other languages work through the same tables.

The name problem is in withoutKickOff, which only peels day, month and time from the front. "OTP Bank Liga · H 13:00" does not start with a date, so it survives. My rule is that no team name contains a clock time. So I scan from the right for the last word that contains a colon and passes isDateOrTime, and I drop everything up to and including it. The check needs blank > 0, so the time cannot be the first word; that case is left to the existing front-peeling. It also needs end < name.size(), so a time as the very last word is not taken off here.

The callers must also handle a label-only line standing between a price and its repeat, and skip such lines when gathering following prices. The tests should cover the league-before-teams split, "statt 3,00 3,30" giving 3.30, "Was: 1.64" giving 1.64, and the button case giving 6.40.